Updating firmware from the window resets the station's configuration without first offering to keep it, while the command line already saves a backup before an update. The window should ask before updating whether to keep the configuration, and the user should be able to choose to update without it. Backups kept from the window should be named and stored like command-line ones, and both front ends should read settings lines and compare written against read-back values the same way, so they cannot drift apart.

Today the command-line helpers own pieces the window now needs too. labelOf(Field) takes a field's report label and chops its trailing character (the colon). valueLines takes settingsFileBytes(station), splits it on newlines, trims each line and keeps every line whose colon sits after position 0, mapping the text before it to the bytes after it. The verify step in writeAndVerify compares those read-back lines with what was written, label by label. The firmware path builds a default backup name from callsign, SSID and time. All of it lives in the cli namespace, so the window cannot reuse it without copying.

I want these pieces in the settings-file layer and the CLI calling them. Here that means using a shared fieldLabel wherever labelOf(Field) was used (fieldOf, fieldLabels, the address-mode "#" check in applyAssignments) and dropping the overload. labelOf(QString) stays, since it maps command-line names and raises a Failure listing the labels. valueLines becomes a thin call into the shared parser of settingsFileBytes, and ValueLines becomes an alias of the shared map type so asJson and the other callers stay as they are. The shared parser must behave like the current loop: trimming, ignoring lines with no colon or a leading one, and a later line with the same label replacing an earlier one. Elsewhere, verify moves to a shared comparison of the fields actually sent, and the backup is written from bytes read once, so its name and content come from the same data.

Tests should pin down that fieldLabel gives the old label without its colon for every field, that valueLines and its JSON match what they gave before, that the address mode still gets its "#", and that a verify mismatch still lists the differing labels. The window tests that start an update probably need to answer the new question with "Update without".